In the page designer, the customer cannot change how many spreads a work has. A photo book product sets a minimum and maximum page count, but the editor gives no way to add a spread after the one on show or to remove one. Adding and removing should be possible only within the product's limits. When a limit is reached, the customer should get a plain notice instead of a silent no-op. The cover must never be removable. A new spread should copy the layout of the one before it, start with no text or stamps, and get a title no other page uses. Each real add or remove should count as one change to the work. Separately, a text box added from the toolbar should be selected at once, and it should be editable and deletable like any other text.

Today the editor works on a fixed set of pages: whatever the work was opened with. The existing input tests cover selecting, deleting and undoing elements and placing photos and decorations. Nothing covers growing or shrinking the book. The product arguments on the work, for example "t=1001,gp=98,p=101,mip=10,map=12", already carry a minimum and maximum page count. I take `mip` and `map` to be those bounds in printed pages. With a cover, that makes five to six spreads, which is six or seven entries in `Book()->Pages`. The editor needs to read those bounds and enforce them on the page-level actions.

Enforcement belongs in the editor's own state logic, not just in hiding buttons. The test drives the real buttons and then reads back a notice through `editorTest.editing().notice`, so the refusal must surface as text the customer sees. I word the notices with the limit expressed in spreads, counting the cover, because that is how the page strip presents the book: "作品最多7个跨页，不能再添加", "作品至少6个跨页，不能再删除", and "封面不能删除" when page 0 is on show. Refusing must leave the page count unchanged and must not report a change. So a work that hits both limits and the cover check should end with exactly two change reports, one for the add and one for the remove.

For the new spread, I insert it directly after the current one and switch to it, so `state().page` moves from 2 to 3. Copying the previous spread's photo frames keeps the layout consistent with the product template. Its texts keep their boxes but get empty content, and its stamps are dropped, since duplicated captions or decorations would surprise the customer. The title has to be unique. Naming it after its position could collide with existing titles once pages are inserted in the middle. I probably need to pick the next unused "第N页", which in the test case gives "第6页". Empty photo frames on the copy are something I still need to check against how the save path treats unfilled frames.

The text box path is a smaller gap. After "add text", the new box should become the selection, here `text2`. Then retyping, clicking it and pressing Delete should remove it like any other text. That confirms newly created elements get proper ids and hit areas, not just entries in the model.

The tests should pin down several things. A new spread lands at the right index and is shown, with a fresh title, copied frame count, blank texts and no stamps. Adding past the maximum, removing below the minimum, and removing the cover each produce their exact notice and leave the page count unchanged. The change-report count reflects only the real edits.